Values of type PaperSpec go by the bare name `spec` across the question bank: the topic generator declarations, the shared paper-building helpers, the store writer, and the paper-bank tests. "Spec" on its own is vague. Next to blank plans, fixed questions and mark ranges, a reader has to look up the type to know it means one paper's plan. I want every PaperSpec value called `paperSpec`, consistently, including the `Paper` struct member the store writer fills in, which callers will then reach as `paperSpec`. Generated papers, seeds and test outcomes must not change at all.

This is a naming problem, not a behaviour problem. In the test file the local `Generate` helper takes a `const PaperSpec& spec`, seeds a `bank::Rng` from `0x5eed0000ULL` plus `spec.paperNum`, and switches on `spec.topic` to call one of `GenerateTopic4` through `GenerateTopic10`. `MyPapers` keeps the specs whose topic is in {4, 5, 6, 7, 8, 10}. `AllPapers` caches each spec paired with its questions, and `QuestionsOfTopic` filters that cache. Many test slots then unpack `[spec, questions]` and read `paperNum`, `blankPlan`, `minMarks`, `maxMarks` or `topic`. The same short name shows up in the generator declarations, in `FitMarks` and `BuildPaper`, and in the store writer's `AssignIds`, `Generate` and `Check`.

The trouble is that `spec` tells a reader almost nothing. Much of this code handles several kinds of "plan" at once: the per-question blank plan, fixed questions looked up by paper and question number, and mark budgets. A bare `spec` next to those reads as if it could be any of them. `paperSpec` matches the type and says clearly that it is one paper's plan. I could leave the tests alone and rename only the library code, but then a test would read `spec.blankPlan` right beside a call into a function whose parameter is `paperSpec`, and the inconsistency would remain. I could also use a shorter name like `paper`, but the store writer already has a `Paper` type and a local `paper` of that type, so that name would collide and confuse more than it clears up. Matching the type name avoids both problems.

Everything has to move together for the naming to be consistent. That covers the ten `GenerateTopicN` parameter names in the header, `FitMarks`, `BuildPaper`, `AssignIds`, `Check`, and the `Paper::spec` member, which becomes `paperSpec`. The member is the one rename that callers see: any code reading `paper.spec` stops compiling until it is updated. So I need to check every use of `StoreWriter::Paper` elsewhere in the project, probably including whatever writes papers out to the store. Renaming parameters and locals changes nothing outside their own scope. While I'm in the store writer, one `else if` condition that calls `bank::FixedQuestionAt` becomes too long once the name grows, so it needs rewrapping.

Inside the tests, a few spots need care. The structured bindings in `papersKeepTheirPlanAndBudget`, `keysCanBeTypedAndMatchTheirKind`, `picturesAreReferencedAndWellFormed`, `generationIsRepeatable` and the topic loop introduce their own names, so each binding and every use inside its loop body must change together. The `FitMarks` test builds a local PaperSpec for paper 119 with `minMarks` and `maxMarks` from test data. The `BuildRecipePaper` test builds one for paper 101 with blank plan {1, 1, 2, 1, 3, 1}. Both locals get the new name. None of these scopes already has a `paperSpec`, so there is no shadowing to worry about. Lambdas that capture by reference keep working, since the captured name changes along with its declaration.

Behaviour must be identical. Seeds are still computed from `paperNum`, the topic switch and filter sets stay the same, and the mark-fitting loops and error messages in `FitMarks` change only the variable they read. Generated questions, ids and marks should come out byte for byte the same as before.

The existing tests are the right check, and I add no new ones. `generationIsRepeatable` confirms the same spec still yields the same questions. `papersKeepTheirPlanAndBudget` still expects 30 papers whose question counts match their blank plans and whose marks stay within range. The FitMarks and recipe tests pin down the helper behaviour. If all of them pass unchanged and the whole project builds after the struct member rename, the change is purely cosmetic, as intended.